The same two small helpers are copied across several source files. One turns a hex digit character into its value, and one strips characters 0..32 from both ends of a string. They appear under different names: HexValue, HexDigit, Hex, Trimmed and TrimControls. Each copy can drift on its own, and readers have to check each one to trust that they agree. I want a single shared definition of each helper. Every current caller should keep its exact behaviour.

In this file, HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. UrlDecode uses it to check and decode a "%XY" escape, and throws EError when the check fails. PortPart trims characters with code unit 32 or below from both ends inline, then looks for a colon. The same hex mapping appears in the registry Unescape code and the directory answer's PercentDecode. The same trimming loop appears in WSocket as Trimmed and in the settings store as TrimControls. It is plain duplication and nothing is broken, but six copies invite drift.

I'll put HexDigitValue and TrimControlChars in a shared platform text header and implementation, and include it where needed. I don't want to switch to QString::trimmed or QChar's digit helpers. trimmed() strips Unicode whitespace, not exactly code units 0..32, so it would trim a different set of characters than the current loop. Keeping the exact semantics means every caller behaves the same. The -1 sentinel stays, so all the existing "< 0" and ">= 0" checks remain valid as written. The anonymous-namespace copies then go away, including the one in this file. The build files probably need the new source added, and that still needs a check.

Tests for the shared helpers should pin down several things. All 22 hex characters should map correctly. Neighbours such as 'g', 'G', '/' and ':' should return -1. Trimming should remove '\0', '\t' and ' ' at both ends but leave interior characters alone. An all-control string should come back empty. Existing tests for UrlDecode and PortPart should still pass unchanged.